Several statements in this form's source file do not follow the project's formatting rules. Running the formatter over the file would rewrap them: a one-line URL-opening lambda, the folder-picker call, the centred tooltip call in `showNotice`, the save-prompt text in `quit`, and the step list in `recoveryDetail`. That churn shows up as noise in unrelated edits and makes reviews harder to read. I want the file to match what the formatter produces, so a formatting pass leaves it untouched. Behaviour, including every user-visible Russian string, must stay exactly as it is.

The constructor of `TForm1` sets up its dialog hooks as lambdas. `m_openUrl` is written on one line, while the other hooks, such as `m_askFolder`, already use a multi-line body. In `m_askFolder`, the arguments to `QFileDialog::getExistingDirectory` are broken after the title literal rather than before it. In `showNotice`, the `QToolTip::showText` call wraps before `over` where the formatter would pack it onto the first line. In `quit`, the ternary that builds the save prompt is split across three lines even though the condition and first branch fit on one. In `recoveryDetail`, the `steps.append` ternary runs as a single long line. None of this is wrong in behaviour. It just differs from what the project's formatter produces, so the next person to format the file would pick up these unrelated hunks.

I'll make these edits by running the formatter over the file, not by hand-tweaking the line breaks. That way the result is exactly what the configuration dictates and stays stable on later runs. Hand edits could land on a layout that is merely plausible and would still be rewritten. The lambda change suggests the configuration does not keep short lambda bodies on one line. I'm keeping the whole file consistent with that rather than special-casing `m_openUrl`.

The edge I care about is the string literals. `QStringLiteral("Папка для экранов")`, the two "Скин … изменён" prompts, "начало", "«%1»" and "Картинки не найдены" must come out byte-for-byte identical, including the guillemets. The formatter only moves whitespace between tokens, but I'll check that the file's encoding is unchanged. Nothing else needs changing, since no signatures or logic move. For verification, the existing tests around `quit`, `showNotice` and `recoveryDetail` should pass unchanged. A second formatter run on the file should report no differences.